Saving and exporting give poor answers when the chosen name is awkward. If a folder already has the chosen name, Save Sketch and Export MIDI only say "Failed to save…", which does not tell the user why or what to do. When the chooser's name gets its extension corrected (for example "take.midi" becomes "take.mid"), an existing file under the corrected name is overwritten without asking, because the question was about a different name. Picking a folder in Open Sketch does nothing at all. Every save should refuse a folder in plain words, ask before replacing the file it will actually write, and explain a folder that is opened.

Today the sketch save path tries to write and, if that fails, shows "Failed to save sketch to:" with the path. MIDI export does the same with "Failed to save MIDI file to:". The save chooser asks about overwriting through the `warnAboutOverwriting` flag. That question is about the name the chooser returned, but `chosenFile` and the later extension step can change that name. So exporting to "take.midi" asks nothing and then replaces an existing "take.mid". On the open side, `openSketch` treats anything for which `existsAsFile()` is false as "no file" and ends silently, so a folder counts the same as a cancelled chooser.

I want one shared save step that runs after the final name is known. If the final target is a folder, it refuses up front with a message that gives the leaf name, the containing folder, that a save does not replace a folder, that nothing was written, and to choose another name. If the target exists as a file, it asks the user to replace it. Only then does it call the writer. Checking at the point of the final name is better than stacking more chooser flags, because the chooser never sees the corrected name, and a desktop chooser such as zenity asks on its own (it needs `--confirm-overwrite` to match). I drop `warnAboutOverwriting` from the Save Sketch chooser so the user does not get two questions. Audio export and the LFO waveform and preset saves should use the same step, so the folder refusal reads identically everywhere.

Edge cases matter. A path under a parent folder that does not exist is not a folder conflict. It should still reach the writer, fail there, and show the plain "Failed to save MIDI file to:" text. For opening, `openSketch` should test `exists()`, note `isDirectory()`, and keep the result of `readAll`. Then a folder gets "It is a folder, not a sketch file.", and pipes, oversize files and vanished files get their own reasons instead of a bare failure. A cancelled chooser (an empty `juce::File`) and a missing file still end silently.

The tests should pin down several things. A blocked "blocked.nv" or "blocked.mid" target shows the exact folder refusal and leaves the folder's contents untouched. The MIDI export whose extension is corrected raises exactly one box that is answered with "Replace". A missing parent folder falls through to the generic failure. The silent-open loop no longer includes the folder. The LFO dialog and the desktop chooser expectations need to change to match.